fxhost keeps its own pixel-depth enum beside the host's and converts between them in both directions. The two can drift apart. In fact they already disagree in one place: a float channel just below a rounding halfway point, such as the test card's 0.9 channels, comes out one step different in 8-bit from what the host's world conversion gives. I want fxhost's images to use the host's depth directly and to convert float to 8-bit exactly as the host does. The test card's 8-bit golden should be updated to match.

Today image code, tests and the movie and colour paths all take fxhost's `Depth` (`k8`, `k16`, `k32`). The world code maps it to and from `host::PixelDepth` through `HostDepth` and `ImageDepth`, which fall back to float for anything else. Some places also use the enum's numeric value as a bit count, for example the raw-file names and the expected byte size. Keeping two enums means two sources of truth. The float-to-8-bit path in fxhost probably rounds differently from the host's. That shows up at values that sit a hair below a halfway point: 0.9f lies just below 229.5/255, so the host gives 229.

I'll drop `Depth` along with both mapping functions and pass `host::PixelDepth` everywhere. `WorldFromImage` and `RowsOfWorld` then hand the depth straight through. Where a bit count is needed I'll ask `host::bits_per_channel` for it, rather than casting the enum. Casting would quietly depend on the host's enum values. The world accessor is now spelled `row`, so `CopyIn` and `CopyOut` need to follow. I'll also make fxhost's float-to-8-bit conversion match the host's, and still need to check exactly how the host computes it.

On tests, the test card's 8-bit golden line changes, because its 0.9 channels now become 229. I'll leave a comment saying why. The 16-bit and float golden lines must not change. A focused conversion test should fix the just-below-halfway case: 0.503921568f must give 128 in 8-bit, matching the host. The existing checks also stay: every 8-bit value round-trips exactly, and out-of-range or NaN floats clamp in 16-bit. Every caller of the old enum needs updating, including the movie-reader and colour tests.